v2check prints its error messages through a hand-made helper that formats into fixed stack buffers and writes them raw to standard error. It is extra code to maintain, it quietly cuts off messages built from very long file names, and the read-error path needs a second buffer just to join the name and the words. The wanted outcome is for every v2check error line to use the system's standard warning style. The text, the exit status and the "trouble" handling should stay as they are. Keeping things small and conventional matters more here than a custom formatter.

Today `complain(what, reason)` uses snprintf to build "v2check: what: reason" or "v2check: what" in a 4200-byte buffer and sends it to STDERR_FILENO with one `::write`. Text that does not fit is cut off. Callers pass `std::strerror(errno)` or a saved error code as the reason. The read-error path also builds "name: read error" in its own 4100-byte buffer before calling it. That is a lot of machinery for what `warn`/`warnx` from err.h already do: print the program name, the formatted message, and, for `warn`, ": " plus the strerror text of errno. `warn` also takes a format string, so the extra buffer and its size limit are no longer needed.

So I include err.h and drop `complain`. The unknown option becomes `warnx("%s: unknown option ...", option)`, which has no errno part, as before. An open failure becomes `warn("%s", name)`, because errno is still the one `::open` set. The other two cases get their error as a value and not in errno: `check_input` returns it, and `flush_output` leaves it in `work.report.error`. For those I assign errno just before calling `warn`, so the reason text stays the same. One real difference: the prefix is the name the program was run under, not a fixed "v2check". That is probably fine, and it matches other tools. err.h is a BSD/glibc header, so the platforms we build on still need a check. The exit codes and `trouble` flag stay unchanged.

While I'm here, `plural` goes into the layout the formatter wants, in step with the wrapping done elsewhere in the tree. A test should pin down the stderr text for an unknown option, a missing file (name followed by the system reason) and a failed write, and also check that the exit status is 2 in each case. If the tests match on the literal "v2check:" prefix, they should run the binary under that name.